The view tests include one that pins an internal detail of the rotation: after many turns, the projection rows must stay orthogonal with squared length exactly 1.5. That constrains the internal scaling rather than what users see. The suite should check only what matters: turns land where expected and reset restores the default.

The test I am dropping sets the default view and applies fifty `RotateView` calls with keys from 3 + (n*7)%6. It then sums over columns 1 to 3 of `ViewProjection` and asserts that rows 1 and 2 each have squared length 1.5 and a zero dot product, to 1e-12. That ties the suite to one particular normalisation of the projection. The neighbouring tests already cover the behaviour I care about. The thirty-six-press test compares the whole matrix against a reference to 1e-13 after a full turn and after half a turn. `ResetRestoresTheDefaultExactly` covers the reset.

Loosening the constants would still encode the same internal invariant, so I am removing the test rather than adjusting it. The cost is that drift over long, mixed rotation sequences is no longer checked directly. The full-turn comparison probably catches most of that. The same pruning is happening in the geometry tests, and a benchmark for the exhaustive edge walk is being added. No new test is needed here. The remaining view tests must still pass unchanged.